The test sources do not follow one layout. Include blocks are out of order, trailing comments are set off by two spaces in some places and one in others, and some lines run past the width the project keeps while others are wrapped by hand in different ways. Running the project's formatter over these files would rewrite them, so any real edit also brings in unrelated whitespace churn. I want the test files brought into line with the formatter's output so that a format check passes on them and reviews show only real changes. No test behaviour should change.

The archive output tests work, but their layout was written by hand, and the formatter would lay much of it out differently. The include block lists the support headers before the core headers, when the sorted order puts core first. Trailing comments use two spaces before the slashes, where the formatter's setting is one. A few statements are too wide for the column limit: the TArchiveReport construction in the full-disk test and the TemporaryFolder constructor with its initializer list. Other places are broken early by hand, such as the numbers map in the workbook test and the short for loop in the date format test, which the formatter would join onto one line. The if/else in the TemporaryFolder destructor puts each branch on the same line as its condition, which the configuration does not allow.

The cause is simply that these files were never run through the formatter, or were edited after a run. Fixing a handful of lines by hand would leave the next contributor with the same drift. The dependable approach is to run the formatter over the whole file and accept what it produces, even where I might prefer a different break. One example is the long FullDiskCase initializers, which it spreads one field per line because they no longer fit. Hand-tuning those would only make the next format check fail again. The same applies to the other test files that change alongside this one, so the whole test tree settles on one style in a single pass.

This has to stay purely a layout change, so I check the risky spots. The byte escapes in the Windows-1251 expectations, such as the one for the plus-minus sign and the one for "мк", must come through character for character. Only the spacing before their comments may change. String literals that the formatter splits across lines, like the expected INI text in the settings test, must still concatenate to the same bytes. Reordering includes is safe only if no header depends on another being included first. The project headers here look self-contained, but that is worth a build to confirm.

Include sorting works within blocks separated by blank lines, so the grouping of project headers, Qt and gtest, and system headers stays as it is. Only the order inside each block changes. In the other files gtest moves ahead of the Qt headers, which suggests the sort ignores case. That is probably intended by the configuration, and it is harmless as long as nothing relies on the old order.

Nothing outside the tests needs to change for this file. The formatter configuration the project already uses decides the result, and I should not tweak it here to avoid particular rewrites. Doing that would mix a style decision into what should be a mechanical pass.

For verification, I build and run the full test suite. The same tests should pass as before, because no logic, expectation or case table changes, only the order of includes, where lines break and how comments are spaced. Then I run the formatter in check mode over the changed files and expect it to report nothing. That check is what keeps the files from drifting again. If the project has a CI format step, that is where it belongs.